The Device Setup wizard is only an empty placeholder window. It ignores the device and page it is opened for, so new devices cannot be given a port or start/stop commands. Users need a real wizard that opens on the given device and page and keeps the settings on Done. Opening Device Setup from a terminal window should first close any open script wizard.

Right now this header declares TDeviceSetupForm as a bare QDialog with only a constructor. In another unit that constructor just sets up a tool window titled "Device Setup". ExecuteDeviceSetupPage ignores its device and page arguments. It only runs that empty dialog modally and reports whether it was accepted. So the wizard can't show or edit anything. The fix is to give the wizard its own unit and have this header include desktop/Devicesetup.h in place of the stub declaration. The stub constructor goes away in the other unit at the same time.

ExecuteDeviceSetupPage should load the device into the wizard at the requested page and run it. It should compare the result with kModalOk and then drop the working copy, so a cancelled edit leaves no edits behind. It still returns false when there is no form. In the terminal, the Device Setup action closes ScriptWizardForm before calling ExecuteDeviceSetup, which is why the terminal has to include Forms.h. The test should create a device through the wizard, starting on page 1 with the title "Altimeter Setup". It should set the port to "Serial 2" and the start/stop commands to GO/STOP, then rename the device. After that it should power the device on, stream data, and check that the script wizard is closed during setup.